Opening a workbook in the host window is slow. Every sheet gets a grid up front, and each grid checks every row the sheet holds to see whether it is hidden. That costs the most on sheets with far-off cells, and most of those tabs are never looked at. A sheet's tab should be ready only when it is first shown.

When the program sorts or filters before asking for a block, the grids should show the sheets as they are at that moment. Any block the user highlights must still name the real sheet rows. A "&" in a sheet name should appear as a "&".

Right now the WorkbookView constructor calls MakeGrid for every sheet and puts each grid straight into the QTabWidget. MakeGrid takes the smaller of sheet.MaxRow() and SheetModel::kRowCount, asks RowHidden for every row up to that point, and calls setRowHidden on each hidden one. A sheet with one cell near row 1,000,000 therefore costs a million engine calls. That happens for every tab before the window appears, even though usually only the active tab is ever looked at. Grid(tab) just casts tabs_->widget(tab). BlockOf turns selection rows into sheet rows with top + 1 and bottom + 1, which only works because the model has one row per sheet row.

I want two changes. The first is to make grids lazily. Each tab starts as an empty QWidget with a margin-free QVBoxLayout. A grids_ vector, the same size as sheets_, holds nullptr until a grid is made. Grid(tab) becomes non-const: it builds the grid on first request and adds it to the page's layout. The constructor forces the grid for the current tab, and a currentChanged handler forces it for any other tab once it is shown. currentChanged can report -1, so the handler ignores negative indices. Grid also bounds-checks and returns nullptr for a bad tab.

The second change is to stop hiding rows on the view. QTableView keeps per-row hidden state, so setting it row by row always means walking the sheet. A better approach is for SheetModel to leave hidden rows out of its rows altogether. It should map between grid rows and sheet rows with GridRow and SheetRow, and its vertical headers should still show the sheet's row numbers. BlockOf then turns top and bottom back into sheet rows through the model's SheetRow. A block that spans a hidden row still covers it, which is what a drag across the gap means. Columns are unchanged, so left + 1 and right + 1 stay. Since the model now has fewer rows than the sheet, the starting bounds come from the sheet-size constants, kSheetRows and kSheetColumns, rather than from the model's row count.

Several details follow from this. The grid now sits inside a page, so tabs_->indexOf(grid) no longer finds it. The selection lambda therefore captures the tab index, worked out from the sheet's position in sheets_. BlockOf stays const, so it must not create grids. It reads grids_ directly and returns an empty string for a tab whose grid has not been made, which is correct because that tab can have no selection. BlockOf gets the sheet from the model rather than from Sheet(tab), so the name and the row mapping come from the same source. Tab text needs "&" doubled, or Qt turns it into a mnemonic.

With hidden rows built into the model, a sort or filter from the program makes the grid stale. So I am adding a Reload that asks each grid already made to re-read its sheet. Tabs without a grid will read fresh data when first shown anyway. The host window's InputBox should call Reload before it opens the dialog. The test helper that highlights blocks has to turn sheet rows into grid rows with GridRow, because its callers pass sheet rows.

The tests should check these points. Only one QTableView exists after opening, a second appears when another tab is chosen, and it sits inside that tab's page with a model over the right sheet. Sheet1's model has one row fewer than the full sheet, "a5" comes straight after "a3", and the headers go 4 then 6 and end at 1048576. Sheet2 keeps every row. In the far-cell case, the model should report the hidden rows {5, 999998} and map row 1,000,000 correctly, without the whole sheet being read.